Two placement paths, laying out picked models and moving the halves of a cut apart, each work out separately which scene models stay still while others move. The two copies have drifted: the cut path also skips the members of grouped sources, an extra step the other path does not take. I want both paths to decide "what stays put" in one shared way, so they cannot disagree on which models block placement. That keeps layout and cut placement consistent and means a fix to the rule lands in both.

Today `layoutModel` builds an `unordered_set` of the moving models' pointers, walks `scene()->getModels()`, and keeps every model not in the set as `fixed`. That list and the moving models go to `plateLayout().getOptimalPos` with `kPlacementSpacing`. `placeCutPartsApart` repeats the same loop to build `others`, but its exclusion set holds the cut `sources` and also every model from `PublicFunc::allModels(sources)`. That list then feeds the `CutPartsRoom`. The loops are identical apart from that extra insertion.

I'll move the loop into a file-local helper beside `plateLayout()`, taking the models to leave out and returning the rest of the scene in scene order. Both call sites then use it. For the cut path I drop the group-member insertion rather than giving the helper a flag for it. The exclusion only matters when a pointer from the scene's list is in the set, and I understand the scene to list a group, never its members, so member pointers can never match. The comment at the cut site will say so. That assumption is what makes the change behaviour-neutral, so I still need to confirm it against how groups are added to the scene. If members could appear there, the cut path would start treating a source's own members as obstacles. A flag would keep the two paths different, which is the problem I'm trying to remove.

The early return on an empty `models` list and the offset check against `kEps` stay as they are. A test should pin down three things. Layout of a subset ignores the moved models but counts every other scene model. Cutting a grouped model places the halves as before, with the group's own members not blocking the halves. Scene order is preserved in the list of models that stay.